When the POP3 deletion session is asked to delete a message, it trusts the UIDL alone. If it finds that UIDL in the server's listing, it sends DELE for that message number. A server may hand a vanished message's UIDL to a new message, and then we would delete mail the user never looked at. A message should be deleted only when it is still the one the user confirmed: same size and same identifying headers as when it was judged. Any other message under that UIDL should be reported as not the same and left alone. IMAP deletion needs the same protection.

Today Pop3Deletion receives a list of UIDLs. After login it sends UIDL and parses the multiline listing in onListing. Each wanted UIDL that is present goes into m_toDelete with its message number, and each one absent gets the Gone outcome. The list is sorted and deduplicated, and then deleteNext issues DELE one at a time before QUIT. Nothing checks that the message under a UIDL is the message the user saw. RFC 1939 lets UIDLs be unique only within a mailbox's lifetime, so a reused UIDL would lead straight to DELE on a stranger's message.

The fix starts at the constructor. It should take the judged identities, a QList of MessageIdentity holding serverId, size and header digest, and pass them to Pop3MailSession. I expect the base class to offer wanted() for the UIDLs and identityOf(uidl) for the recorded identity, but I need to confirm that. The IMAP side already moves the same way: it replaces UID SEARCH with UID FETCH of RFC822.SIZE and header fields. POP3 has no single command for both, so I add two steps between the listing and the DELEs. First comes LIST, which gives "number octets" for every message and lets me drop found messages whose size differs, in one round trip. Then comes TOP n 0 for each message that survives, and I compare identityDigest of the returned header block with the recorded headerDigest. Only messages that pass go into m_toDelete. Sending TOP only for messages of matching size avoids header fetches for messages that LIST already ruled out.

This needs new states: ListSent, ListListing, TopSent and TopListing. handleNext has to take a multiline reply in all three listing states and send each one to its own parser: onListing, onSizes or onHeaders. The found-but-unverified messages live in m_found with a cursor m_verifying, and restart must clear both along with the existing fields. onListing now fills m_found instead of m_toDelete. If m_found is empty it goes straight on, and the verify step with nothing to check falls through to deleting, which ends in QUIT as before.

Failures have to be handled so they never delete anything. A -ERR to LIST marks every found message NotTheSame. A -ERR to TOP marks that one message NotTheSame, because TOP is optional in RFC 1939 and a server without it proves nothing. A message missing from LIST gets size -1 and fails the size comparison. I'll reuse MessageIdentity::matches for the size test and pass the judged digest, so only the size can differ there. In onSizes I skip lines that are not exactly two numeric words with a positive number, which also covers the terminating ".". One thing to check: onListing used to deduplicate m_toDelete and now only sorts m_found. wanted() should already hold distinct UIDLs, but that needs a look.

The state comment above onReply has to describe the new transitions. The IMAP deletion and its tests change alongside this, and so does whoever builds these sessions. Those callers must now pass identities captured when the user confirmed.

For tests, the helper loginAndList should answer LIST with every message at 100 bytes and TOP with headers built from each UIDL, so existing tests keep passing. A new test should pin down the core case. A wanted UIDL whose message now has another size, or other headers, must not receive DELE and must be reported NotTheSame, while a message that matches is still deleted. I'd also cover -ERR to TOP and -ERR to LIST, each ending in QUIT with nothing deleted.